The diagram benchmarks compare our scene (ZephDiagram) against Qt's (QtDiagram) on populate, hit tests, drag steps and rendering. Each figure comes from a single run. On a shared machine these millisecond timings swing by about a fifth from one run to the next, so a comparison can flip or a regression can look like noise. Every benchmark case should report a steady central figure taken over several runs, ideally the median, instead of one sample. The output should stay compact, with only the summary figures and not every individual run.

At present every registration runs once. The sized cases (HitTests and Render) share a SIZES macro that adds the arguments 1000, 10000 and 100000 and a millisecond unit. DragStep registers its argument pairs inline. Populate goes through a POPULATE(Diagram) macro that registers three cases per diagram with fixed iteration counts of 30, 10 and 3, because each populate builds and tears down a whole scene. None of them repeat, so a single noisy run is what gets reported.

Google Benchmark already has a fix for this. Repetitions(3) with DisplayAggregatesOnly(true) runs each case three times and prints only the mean, median, stddev and cv rows, and the median is the figure to read. I want one macro, say STEADY, so all registrations stay in step. A short comment next to it should explain why. SIZES can end with STEADY, and the two DragStep chains can append it before their semicolons. I could set a global repetition flag on the command line instead, but then the steadiness would depend on how someone invokes the binary. It is better to make it part of the registration.

POPULATE is the awkward one. It expands to three whole BENCHMARK statements joined by semicolons, so adding STEADY would mean writing it three times inside the macro body. It is simpler to make the macro register a single case, POPULATE(Diagram, n, rounds), with STEADY on the end. The six call sites then state each size and iteration count explicitly, keeping 30, 10 and 3 as they are now. This also lets the caller's trailing semicolon end each statement naturally. Repetitions multiply with the fixed Iterations, so the 100000 populate now runs 3×3 scene builds. That cost is acceptable.

To check the change, I should confirm that the output shows only aggregate rows for every case, including all twelve DragStep pairs and all six Populate entries. I should also check that the argument sets and iteration counts are unchanged from today.